Saving a layer always writes over any file already at the target path. Callers that must not clobber existing output, such as a run writing results next to the user's files, have no way to save only when the name is free. They need a refusal that says why, and that still holds if a file appears at that name mid-write.

Today SaveLayer checks the path with SavePathProblem, encodes the layer, and hands the bytes to WriteWholeFile, which always replaces whatever file holds the name. A check for existence in the caller would be racy, since something could take the name between the check and the write. So the choice belongs where the file is actually made. WriteWholeFile is gaining an Existing option (kReplace or kKeep) that only makes the file where the name is free, even when something takes it during the write. SaveLayer only needs to take the same option, defaulting to kReplace so every current caller keeps its behaviour, and pass it through. The header includes written_file.h for the enum.

The test should pin down three things. With kKeep, an existing file is refused with "exists, and is not written over", and so is a symlink to one. The target must load back unchanged afterwards. A new name still saves.